Folder listings that filter names by pattern can come out wrong without any sign when memory runs short. This affects the file driver's entry lists and the file patterns given on the command line. The toolkit's name filters never report an allocation failure, so a run can carry on with too few files or none, as if nothing matched. Listings should instead go through our own matching, so that a lack of memory ends the run with the usual "not enough memory" message. Every pattern must still keep exactly the names the toolkit's filters keep today.

Today CLocalFileDriver::GetEntryList builds a QDir on the current path and sets its name filters from the pattern split on ';'. It then asks for entryInfoList with the mapped type and sort flags. CCommandLine::AddSource does much the same through dir.entryList with Files and Name | IgnoreCase. Its UnreadableMatches helper builds a case-insensitive QRegularExpression from wildcardToRegularExpression. All of these leave the matching to the toolkit. When the toolkit cannot allocate while building or running its patterns, it does not say so. The failure simply looks like names that don't match, and that cannot be told apart from a real empty result afterwards.

So I want one shared listing that takes a folder, a list of patterns, filters and sort flags, does the name matching itself, and reports a lack of memory through the program's out-of-memory end. The driver and both command-line paths should use it, so the wildcard rules live in one place. I could keep QDir and check the result afterwards, but that has no signal to check. Hand-writing a matcher is only acceptable if it agrees with the toolkit exactly, since users' patterns already depend on that behaviour.

That is what the test has to pin down. I will write a folder of awkward names and compare our listing with QDir::entryList for each pattern, under three filter sets: Files alone, Files with Dirs, and Files with AllDirs. The awkward cases are:
- case folding, including non-ASCII letters (É against é);
- `?` and ranges such as `[0-9]`;
- negated sets written `[!x]` and `[^x]`, and a set that opens with `]`;
- an unclosed `[a`, and a set with a slash, `[a/b]`, which probably makes no valid pattern;
- characters that are special in regular expressions (`( ) + $ ^`) and a backslash, all meant literally;
- a name starting with a dot, such as `.so` against `*.so`;
- several patterns joined by ';', and an empty pattern that should list everything.

A folder named `sub.mid` checks how each filter set treats folders against the patterns. Text that is not valid UTF-16, such as a lone surrogate in either the pattern or the name, must match nothing. It must not be taken for a lack of memory, and I will check that directly on the matcher.

Other call sites need care too. In UnreadableMatches, a folder that opendir cannot open now goes through a check of whether it is openable before returning nothing. That is probably so that a failure from lack of memory is not read as an empty folder, but it still needs a look. The out-of-memory reporting is moving out of COrvApplication so that the listing can reach it. That code also needs the run log and the language's message line registered with it.